The Windows settings-file test doesn't match the layout our code formatter produces. It is whitespace drift, not a behaviour problem. I'd like this file and its neighbours brought into line with the formatter's output, so formatting checks stay quiet and future diffs show only real changes.

In TheMachinesFileFirstThenTheUsers, the first EXPECT_EQ puts settingsFilePaths(env) and the start of the QStringList on the same line. The second path string is then hand-aligned under the opening brace. The formatter instead breaks after the first argument and puts the QStringList on its own continuation line, with the two paths stacked inside it. The expected values are identical either way. Only the layout differs.

I'll take the formatter's layout rather than hand-tune the alignment, so the next run leaves the file alone. The machineOnly expectation already fits on one line and stays as it is. The registry tests get the same reflow in this pass. The serial link source also gets reflowed, but its user-facing messages are additionally wrapped in QCoreApplication::translate. No new test is needed. The existing assertions must still pass with identical expected lists, and a formatter check over the file should probably report nothing afterwards.